An in-place write that moves media data can use far too much memory. When the media data after 'moov' is large but still smaller than the media data before it, the write is done in place. Those moved bytes are then held in memory several times over. Such writes should go through a copy, which streams the data, so that memory use stays bounded.

Today PrepareWrite::Run sets copyNeeded_ when mediaMoved_ is nonzero and at least mediaKept_. Only the ratio decides, never the size. A file with 100 MiB of audio before 'moov' and 90 MiB of chapter data after it is therefore written in place. That write keeps the moved bytes in its plan and keeps both their old and new values in the undo record. A copy streams the same bytes instead. So I add an absolute cap next to the ratio test: a header-level constant of 16 MiB. Run needs a copy when mediaMoved_ > 0 and either mediaMoved_ >= mediaKept_ or mediaMoved_ exceeds the cap. Exactly 16 MiB still counts as in place, and one byte more goes through a copy. The NeedsCopy comment needs to state the new limit.

The test MediaDataOnBothSidesOfTheMovieMoveApart should pin both sides of the boundary. One row has 100 MiB before and exactly 16 MiB after, which stays in place. Another has 16 MiB plus one byte after, which goes through a copy. The small existing rows stay. Because the first box's size varies per row, the expected offsets and chunk moves have to be computed from that size.